The C wrapper g10bac turns the status of its G10BAF worker into an error record with its own hand-written switch. Sibling wrappers (g10acc, g11bac, g11bbc, g12bac) each carry the same kind of switch. Each one restates the same success and internal-error branches, so the copies can drift apart and are tedious to check. I want g10bac to map the worker's failures in the same shared way as those wrappers. The errors a caller sees must stay the same: the prime-factor failure still names ns and the limit of 20, the interval failure keeps its code, and success still reports no error.

Today g10bac calls byval::G10BAF with ifail set to 1 and then switches on the result. Case 0 reports QE_NOERROR, case 3 reports QE_C06_FACTORS with "ns", "ns" and 20L, case 4 reports QE_G10BA_INTERVAL, and anything else reports QE_INTERNAL_ERROR. The other wrappers repeat this pattern. I'll give g10bac a small constant table of the failures its own checks leave possible, using the helper in foundation/plain_worker.h. Here that is only ierror 4 mapped to QE_G10BA_INTERVAL. The shared helper reports those failures, and when it says the call succeeded I report QE_NOERROR.

Failure 3 can't go in the table. A table entry carries only an ierror and a code, but this message needs arguments: the name ns and the transform's limit of 20 prime factors. That 20 belongs to the transform and is not a value the worker holds. So I handle ifail 3 first with an explicit report and return. I'll add a comment saying why it is kept apart, as g12bac does for its failure 2.

Some things still need a look. The old default branch reported QE_INTERNAL_ERROR for an unexpected ifail, and I expect the shared helper does the same for codes outside the table. I need to check that before relying on it.

I'm also dropping the static_cast<long> on n and ns in the frame.fail calls, and writing 20 instead of 20L. That only holds if the reporting templates now take int arguments directly, which the other wrappers' move to passing int suggests. I'll confirm the argument types still match the message formats.

Tests should pin down four cases. An ns with a prime factor above 19 gives QE_C06_FACTORS naming ns with 20. The interval failure gives QE_G10BA_INTERVAL. A normal call gives QE_NOERROR. Invalid n or ns still produce their argument messages with the right values.